Some source lines in the program's entry point and nearby files do not match the project's configured formatting. The connect call that wires the single-instance open request to the controller is split across two lines where it fits on one. A format check or reformat run would flag it. The code should be brought in line with the formatter, with no change in behaviour.

In main, the connection from qv::SingleInstance::openRequested to qv::AppController::OpenGivenReading is wrapped onto a second line. At the project's column limit the whole statement fits on one line, so the formatter probably wants it joined. The other files in this change get the same treatment: some statements are rewrapped at the limit, and an empty while body in notifyRunning is collapsed to braces on one line. This is purely a layout fix. The signal, the slot, the receiver and the connection type all stay exactly as they are.

I am not hand-tuning each spot. I take whatever the formatter produces, because any manual wrapping would drift again on the next format run. Nothing else in main needs to change. The queued programEnded connection, the activationRequested connection and the deferred OpenGivenReading call for a file given on the command line all stay untouched. No new test is called for, since behaviour does not change. The existing tests, such as the simultaneous-start test, should still pass, and a format check should come back clean afterward.